When Larderwise quits and its preferences file cannot be written, for example because a folder sits where the file should go, the failure is not reliably handled. It should show the usual Error 610 unhandled-exception message naming the preferences, still end with exit code 0, and leave the recipe database closed rather than open.

The Startup tests already cover an exception from an event: Error 610 is shown once, the event loop ends and the exit code is 0. Quitting has no such coverage. Writing preferences is probably the last step of quitting, and if it throws, the exception may escape the quit path. The program could then end some other way, and any cleanup after that step, such as closing the database, could be skipped. I want a prefs write failure to go through the same Error 610 reporting as any other unhandled exception. I also want the database closed before the preferences are written, so a failure in that late step cannot leave the connection open.

To trigger the failure I use std::filesystem::create_directories to make a folder inside "Larderwise Prefs" under ui.folder("Preferences"). Opening the prefs file then fails for real, with no mock needed. The test starts with a database and expects one message box containing "Error 610: Unhandled Exception:\r". It then checks that the last message mentions " : The preferences", that loopEnded() is true, that exitCode() is 0, and that App().db->IsConnected() is false. The quit code itself probably needs reordering and a catch around the prefs write; that still needs a look.